Several end-to-end raw-copy scenarios are squeezed into the shared case table through fields that only one row each uses: extra hard links made before the run, killing the tool while it is held at a line, and a leftover file to look for. That bloats the table runner, and the killed-run check is weak: it only asks whether some leftover with the right bytes exists, never whether the leftover carries the name the README promises. The wanted outcome is that these one-off scenarios read as plain tests, and that a killed replacement pins down the leftover's name shape and contents exactly.

Right now ReplacingANameNeverWritesThroughIt runs three rows through RunCases. The first needs a hard link set up before the run, so E2eCase carries hard_links and RunCase calls link() for it. The second is really a size-limit row. The third kills the tool while it is held on standard error, through change_after_out, kill_while_held, leftover_in and leftover, all on a row marked Legs::kLinuxOnly. The runner then rebuilds the expected tree in ExpectedTree and checks the leftover with HasWholeLeftover. HasWholeLeftover only asks whether some ".unzrq-partial-" file in the folder holds the cut bytes. It says nothing about how many leftovers there are or what they are called, though the README gives that name.

The size-limit row belongs beside the other max_file_bytes rows, so I move it into OutputThatCannotBeWritten. It needs nothing the table lacks, and the comment there can now say "the same while replacing". The link row becomes its own test. It builds a CaseFolder from the file tree, calls link() from keep/other to velkard/hard, runs the tool and checks the exit and console lines. Then it overwrites the four output names in the same FileTree and compares the whole snapshot with ExpectSameTree(InWorkingFolder(files), folder.Snapshot()). The hard link's old bytes show up in keep/other still reading "other", so I no longer need special logic to copy a linked name's node in the expected tree.

The killed run becomes a test that is skipped under wine through OnWindows() and GTEST_SKIP, replacing the Legs flag. Wine's server accepts a write to a full pipe and lets the .exe go on, so nothing holds it at a known moment. The comment points at OutputThatCannotBeWritten as the case that interrupts a replacement on that leg instead. RunTool takes HeldAt(line, callback), where the callback gets the pid. Standard output may reach the pipe before the report on standard error that actually blocks, so killing as soon as the line appears could race the tool still writing the new file. The callback therefore polls velkard until exactly one leftover exists whose bytes equal cut, up to 500 tries with a usleep of 10000 between them, and then calls KillNow. If the file never becomes whole, the kill still happens and the assertions after it fail rather than hang.

After the run I expect the failure text "the tool was killed by signal Killed", only the one file line on standard output, and nothing on standard error. The leftover's name holds the process and the clock, so I pin only its shape. There must be exactly one such name, its length must be 71, it must end with "-left-by-a-stopped-run", and its contents must equal cut. Then I drop it from the snapshot and require everything else to equal the tree as it was before the run, with the old file whole. A small Leftovers helper filters ListFolder by the ".unzrq-partial-" prefix, and both the poll and the check use it.

Once no row needs them, hard_links, the kill and leftover fields, HasWholeLeftover and ExpectedTree can leave the runner. The Images test's change_at and change_to go the same way, since it moves to HeldAt with OverwriteBytes. TemporaryFolder gives way to a shared scratch folder. TwoRunsAtOnceEachLeaveWholeEntries switches to ScratchDir and calls path() as a method. The temp prefix becomes "unzrq-test-", so the wine drive-Y link check must match that string or it will refuse to replace its own stale link.

The file needs unistd.h for link() and usleep, and the list_folder support header for ListFolder. I also re-wrap the error strings of the moved row, which leaves their text unchanged.